The shell executable is missing a few things users expect from a desktop program. There is no way to ask it for its version. Asking for help still needs a window system, which makes no sense on a server or in a terminal. The toolkit's own texts, such as context menus, standard dialogs and the command line's help, show up in English while the rest of the interface is in Portuguese. The window has no application icon. F1 does nothing.

I want `--version`/`-v` and `--help`/`-h` to answer in the terminal without opening a display. I want Brazilian Portuguese toolkit texts wherever the translations are installed. I want the icon set and F1 help to work across the whole application.

Right now main sets the application name and constructs the ShellApplication, which is a full GUI application, before it parses anything. Help is handled only later, through parseShellConfig setting config.help, and then usageText is printed. So even `--help` needs a display connection, and there is no version option at all. Nothing installs a QTranslator either, so Qt's built-in strings stay in English.

My plan is to scan argv by hand before any application object exists, matching -v, --version, -h, --help and --help-all as std::string_view. If either is present I build only a QCoreApplication, print versionText or usageText to stdout, and return 0. I considered letting parseShellConfig keep owning help, but that runs after the GUI application is built, which is exactly the problem. I am dropping the help field from ShellConfig and the post-parse branch that used it. usageText and the new versionText still need an application object (their declaration will say so), so the core application comes first. If both flags are given, version wins. I also set the application version from ERP_VERSION so the two texts agree.

The translations are loaded by a small helper that creates a QTranslator parented to the app. It loads "qt_" for pt_BR from QLibraryInfo's translations path. The translator is installed only when the load succeeds and is deleted otherwise, so a missing translation quietly leaves English. It runs for both the core-only path and the full app, so `--help` text produced by the toolkit is translated too.

For the GUI path, after constructing the app I set the window icon from applicationIcon() and call installHelpKey(), which takes F1 application-wide so it works inside modal dialogs. The main window gains "Ajuda da tela" and "Sobre" menu entries and applies component icons.

Tests should check that every TButtonFlat on each built form has a non-null icon. They should also check that any form with a non-empty lblCodTela resolves helpPage to the matching ":/help/<code>.html" resource. It would be worth confirming that `--help` and `--version` exit 0 under a headless run.